The WebP plug-in tests copy, line for line, the same filter check and decode-outcome check as the TIFF plug-in tests: the same six-line filter assertion and the same info/bits allocate-and-free block. Every fix to one copy has to be made in the other by hand. Each plug-in's tests should state only what differs, the description, patterns and decoder, and leave the rest to one shared place.

Today the WebP filter test hosts WEBP_PLUGIN and asserts that there is exactly one type. It then calls GetSPIFilter into 256-byte buffers, asserts that the call returns -1, and compares the description "WebP" and the pattern "*.webp". The DecodeWebp table loop builds null info and bits pointers and checks the result code. It also checks that info is non-null exactly when the result is kDone, and then frees both pointers. The TIFF tests carry the same blocks. I will move both into the plug-in testing namespace as an ExpectOneFilter taking path, description and patterns, and an ExpectDecodeOutcome. Each plug-in's test then reduces to one call.

I make the decode helper a template on the decoder so that DecodeWebp and DecodeTiff can both pass straight in. I pass kDone in as an argument rather than naming it inside the shared header, because that header may not see each decoder's constant. The ASSERTs move into the void helper. A failed ASSERT there returns only from the helper, not from the test. That is harmless here because the filter check is the last thing the test does. SCOPED_TRACE stays in the caller's loop so that a failing row is still named. The assertions stay the same, so the existing cases should still pass unchanged.